Several tests compare error messages against hard-coded English system texts such as "No such file or directory". When the process runs under a non-English locale, the system supplies its error text in that language, so these tests fail even though the code is correct. The tests should pass in any locale.

The test AFileThatCannotBeReadLeavesTheGridAsItWas opens a missing file and expects an EFOpenError whose Message() is the German prefix "Datei … kann nicht geöffnet werden." followed by the literal "No such file or directory". That tail is whatever the system reports for the errno, probably via strerror or similar, so it follows the process locale. On a German or other localized system the literal no longer matches. I don't want to force the C locale in the tests, because that hides what real users see. Instead I build the expected tail from std::generic_category().message(ENOENT), which asks the same system for its text. That needs <cerrno> and <system_error>.

The same hard-coded strings show up in the file-reading, key-store and ini-file tests: ENOENT, EISDIR, ENOTSUP, EACCES, ENOTDIR and EFBIG. I change all of them the same way so the fix is consistent. The assertion still checks the full message exactly, including the file name and the German prefix. The only change is the source of the system part.